When the clerk types into the editable bank list, position 34 gets the key of whichever entry was selected before, not the bank the typed text actually names. Typed text that names a bank (in any case, ignoring outer blanks, as the save reads it) should write that bank's key. Text naming no bank should leave 34 alone. Leaving the field should then store that same bank in 35.

Choosing from the list correctly leaves position 34 untouched. Typing is the problem: as far as the test pins it, typing "x" after picking entry 2 writes 104. That fits the edit handler taking the key from the current index rather than from the text. If the clerk picks one entry and then types another bank's name, the record and the text disagree, and the save, which matches the text, reads a different bank. I want the typing path to resolve the text the way the save does: compare without regard to case and ignore leading and trailing blanks. A match writes that entry's key. No match leaves 34 as it was, not cleared or reset to the selected entry. Looking up by text, not by index, is what keeps the two paths in agreement.

The test should start from index 0, clear the line edit, and type " banca industrial zentoriana" in lowercase with a leading blank to get 104. Appending "x" should keep 104. Typing "banco del valle" should give 9. Moving focus to txtsucursal should then write 9 into 35, showing that the leave handler uses the same typed bank. The test then refocuses the list and reselects entry 2 before the existing checks continue.